The EUC-JP decoder misbehaves on three-byte JIS X 0212 sequences near the top of the byte range, such as 8F FE FE or 8F F8 F0. It reads past the end of the JIS X 0212 table. Such input should simply fail to decode, like any other unmapped sequence, without touching memory outside the table.

In the 0x8F branch, euc_jp checks that the second and third bytes lie in 0xA1..0xFE. It then indexes tables::jis0212 at (second − 0xA1) * 94 + (third − 0xA1) with no other check. That formula covers a full 94×94 grid. The index probably stops before the last rows, so the largest pointers land beyond the array. Clamping the byte ranges would not be reliable, because the end of the table need not fall on a row boundary.

The sturdier fix is to compute the pointer once and accept it only when it is below std::size(tables::jis0212). Otherwise cp stays unset and decoding fails, the same as for a bad third byte. used remains 3 in both cases. This needs <iterator> for std::size. The JIS X 0208 branch uses the same kind of formula and probably deserves a look too. Tests should pin down 8F FE FE and 8F F8 F0 as failures, and the existing 8F A2 AF should still decode to U+02D8.